The choice between the column layouts and kernel forms is spread over the luma tables today. A `planar` flag on the luma and chroma tables decides the margin columns and the band filter's layout. Null checks on `analysisLevel` and `synthesisLevel` decide whether column synthesis and plane filling use the split-output kernels. Because of this, a table with a missing entry quietly falls back to another code path, and the layout question has no single answer. The code path should be decided once per level and build. The header's helpers should follow that decision, and the tests should check that every kernel entry a path calls is present.

At present `PlaneHasMarginColumns` reads `!luma.planar`, and `SynthesizeColumn` takes only the `LumaKernels`. It calls `SynthesizeColumnDirect` whenever `luma.synthesisLevel` is non-null and otherwise runs the per-level step loop. `FillPlane` branches on `luma.analysisLevel` in the same way. The layout and the kernel form are therefore inferred from which pointers happen to be filled. A table that lost its split-output entry would fall back to the step loop with no error. Also, `StageContextFor` takes the layout from `luma.planar`, and only the twin test keeps that value in agreement with the chroma table's.

I plan to derive a `KernelPath` once from level and scalar. On x86-64 without scalar, level 3 and up gives `kPlanarWide` and lower levels give `kInterleaved64`. Every other case gives `kInterleaved32`. The path goes into `StageContext`. `PlaneHasMarginColumns` then takes the path, and `SynthesizeColumn` gains a path parameter and calls the direct level on anything except `kInterleaved32`. I prefer this to adding more null checks, because a missing pointer on a path that needs it should be a test failure rather than a silent change of behaviour. The header comments should refer to paths instead of levels, and should say that the split-output levels are used on the x86-64 paths.

Every caller has to change with this. That includes `SynthesizeFrameColumns`, `FillPlane`, the band filter's `row.planar`, and the direct-level test, which passes `kInterleaved32` explicitly. The tests should check that the scalar tables always map to `kInterleaved32`. They should also check that each path has the entries it calls: `analysisLevel`, `synthesisLevel`, `splitBandsWithLuma` and `gatherLumaBlock` on the x86-64 paths, and `synthesizeColumnTo` on `kPlanarWide`.